The game journal cannot say why an unfinished game was left. Whether the pupil walked away, closed the window, hit a broken stage file, or the program was ending, the record shows only "unfinished". It also cannot show when one stage's questions came from a folder other than the game's source, as happens when a stage falls back to the local file. Teachers reading the journal need both facts to tell real abandonment from a technical failure. Records written before now must still read cleanly, with these details left empty.

Today ToJson writes a game's header with format, id, times, computer, user, pupil, class, variant, source, ending, grade, right and questions. Each question entry carries n, stage, file, record, key, question, answers, right, chosen, hidden, hint, notes and seconds. FromJson reads them back through a field reader whose Text method fails the whole record when a name is missing or is not text. So the record has nowhere to keep a cause for an unfinished ending, and nowhere to keep a per-question folder. Adding either field with a plain Text call would also break every journal file written before the field existed.

The cause sits in the header as "cause", right after "ending", because it qualifies the ending. I always write it, even when empty, so the header keeps a fixed set of keys in a fixed order. The per-question "source" is different. Most questions come from the game's own Source, and repeating an empty string in every entry is noise. So the entry writes it only when it is not empty, placed after "record" because it locates the file that record came from. The existing Object call takes one fixed initialiser list, so the question entry has to be built first as a Members value and then passed to Object. That way the optional member can be appended in order without duplicating the whole call.

For reading I want a small helper beside Text, which I'll call LaterText. It returns an empty string when the key is absent and otherwise goes through Text, so a present but non-text value is still refused with the usual message. I use it for both "cause" and the question's "source". I prefer this to relaxing Text itself: the older fields must stay mandatory, and only fields added after the first records were written should be forgiving. An empty cause or source then means either "not applicable" or "written before there was one", and the struct comments should say so.

The GameRecord and QuestionEntry structs need the new Cause and Source members. Whatever fills the record also needs to set Cause for the unfinished endings ("door", "window closed", "stage file failed", "program ending"), and Source when a stage falls back. I still need to check where that happens.

Tests should pin several things. The "cause" key appears between "ending" and "grade" in the written JSON, and the question "source" sits after "record" and before "key" when set. Nothing is written for a question whose Source is empty. A round trip keeps both values. A record lacking "cause" and lacking every question "source" still reads, with those fields empty. A non-text "cause" is still refused.